The file requester can only return a single path. It can ask where to save one file or which one existing file to open. There is no way for a user to pick several existing files in one dialog, so any feature that works on a batch of files has to ask for them one at a time. Add a multi-select open requester to the requester interface. It should be offered by the Qt dialog and by the scripted test requester alike. It opens in the folder of the proposed path and returns all the chosen paths, or nothing if the user cancels.

Today QtRequester has one private helper, ask_file. It takes a bool save flag and builds a non-native QFileDialog. The dialog uses AcceptSave with AnyFile for saving, or AcceptOpen with ExistingFile for opening. The helper returns the first of selectedFiles(), or an empty string when the dialog is not accepted or nothing was selected. The bool cannot express a third mode, and a single QString return cannot carry several paths.

I'll replace the bool with a small private enum Pick that has SaveOne, OpenOne and OpenMany. OpenMany maps to ExistingFiles. The helper becomes ask_files and returns the whole selectedFiles() list. ask_save_file and ask_open_file take .value(0), which yields an empty QString for an empty list, so the old "empty list means cancelled" check folds in naturally and their behaviour stays the same. A cancelled dialog returns an empty list. I prefer this to a second near-duplicate helper because the filter setup and the proposed-path handling stay shared, and the accept-mode and file-mode choices read from one value. The new public ask_open_files passes an empty selected_filter, matching how the save path already does it.

The abstract Requester gets a pure virtual ask_open_files, so every implementation must follow. ScriptedRequester answers a script entry of kind "open files" by splitting on '\n' with SkipEmptyParts, which makes an empty answer mean cancelled. The Question kind comment needs updating too. Tests should pin a few things: several newline-separated answers come back as separate paths in order, an empty answer yields an empty list, and the existing save and open questions still record their kinds and return a single path unchanged.